The position-to-timecode conversion calls the maths library's floor on every call. On processors without a rounding instruction, that is a real library call on a path that runs often. The conversion should avoid it and still give exactly the same frame numbers and offsets.

In timecodeAt, d is the position scaled by fps over sampleRate, and n is the frame count, taken today as std::floor(d) converted to uint64_t. The floor is only there to round down. For a non-negative finite double, converting straight to an unsigned integer truncates toward zero, which is the same as floor. Truncation compiles to a plain conversion instead of a call into libm. The encoder's parity table follows the same idea of keeping library calls out of hot paths.

The argument depends on d never being negative. position is unsigned, so that holds as long as sampleRate and fps are positive. I still need to check that callers guarantee this, and I should say it in a comment. Once floor goes, <cmath> can go too, but only if nothing else in the file still uses it, so I need to check for that. The within and offset arithmetic stays as it is. A test should check that n and offset are the same as before at exact frame boundaries, one sample before them, and at large positions.